Loading menu definitions from JSON does more work per menu than it needs to, and menus are read in bulk. A colour string is first turned into wide text only to be parsed. The menu name is copied into the node instead of handed over. Each result message ("Menu 'x' added.", "Menu item 'y' updated." and so on) is built through several temporary strings. Every new menu also fills in its fail database and fail script even when they are empty. I want the same menus, colours and messages, with less copying and allocation during loading.

Today `readMenuObject` takes the menu name as a const reference and copies it into `mutableUserName()`. `color` goes through the generic `parsed` helper, so `parseRGBHex` always gets `value.text()`, a wide string made from the JSON value. The result messages are built as `StrCatSeed() + L"Menu '" + encodeSlash(name) + ...`. That chain creates an encoded temporary and then grows the result one piece at a time. `readMenuObject` also always assigns `mutableFailDatabase()` and `mutableFailScript()`. They sit next to `menu_`, an `Apart<MenuFields>`, so each call probably forces that separate block into being even when the value is empty. The XML reader has the same shape, so whatever I do here should match it.

For colours, when the member is a JSON string I parse its UTF-8 bytes directly with `parseRGBHexUTF8(value.utf8())`. Any other present value still goes through `parseRGBHex(value.text())`, and a missing key still gives `_menuRGB_Unset`. I keep the fallback rather than forcing everything through the byte path because only strings have bytes I can trust as they stand.

For the fail fields, the node is always freshly inserted as `PluginMenuItem()` just before `readMenuObject` runs. An unset field therefore already reads as empty, and I only assign when `trimmedText` or `text` returns something non-empty. This relies on the accessors reporting empty text while the separate block is absent. I should check that in the item class rather than assume it. The other fields in `readMenuObject` stay as they are.

For the name, `readJSONMenu` drops the `const` on its local and moves it into `readMenuObject`, which now takes `ucstring&&`. `findMenu(name, &exists)` runs before the move, so the lookup is unaffected. After the move, though, `name` must not be read again. The success message therefore takes the name from `menu->userName()`, and I need to look over the error branch between the two points to be sure it doesn't touch `name`. `readXMLMenu` gets the same move into `readMenuAttributes`.

For the messages, a static helper on `PluginMenus` reserves the length of the prefix, the raw name and the suffix once, appends the prefix, then the slash-encoded name via the existing `appendEncodedSlash`, then the suffix. I fold the quote and trailing word into the suffix literals, such as `L"' updated."`, so the output text stays identical. The insert reader keeps using the raw `name` from the definition, as it did, and the delete reader still copies `userName()` before `deleteMenu` because the node is gone after that. The XML readers switch to the same helper. Separately, the item class reorders its members largest first, which changes no behaviour.

Tests should check that the colour fields give the same result as before for a hex string, for a non-string value and for a missing key. Every message must come out byte-for-byte the same, including names that contain slashes or backslashes that need encoding. A menu with no `faildb` or `failscript`, or with empty ones, must read back as empty. An UPDATE that replaces an existing menu must keep the name and report "updated.". A menu whose items fail part-way must still keep its name.